The differential test that checks the software floating-point implementation against the x87 reports only how many results it compared and how many mismatched. A clean run therefore says nothing about whether the random inputs ever reached the difficult regions: overflow, underflow, catastrophic cancellation and round-to-nearest ties. The test should report how often each of these comes up per operation. It should also fail when an operation that can produce one of them produces it too rarely, so that a weakened input generator cannot pass unnoticed.

Right now the parameterised test runs the comparison and expects `compared == count` and zero mismatches. It records "compared" as a property and prints one summary line. I want Outcome to also carry counters for overflows, underflows, cancellations and ties, tallied on the x87's results in the runner. The test should print them and set a floor of `count / 1000`, meaning at least 0.1 % of the comparisons. I am keeping a single floor rather than a tuned threshold per operation, because the aim is only to catch generators that never reach these cases, not to measure exact rates.

Each floor must apply only where the runner actually counts that event. Overflow and underflow apply to the four arithmetic operations and ToDouble. Cancellation applies only to Add and Subtract. Ties apply to Add, Subtract, Multiply, RoundToInteger and ToDouble. Divide is left out of the ties check, presumably because an exact quotient can never land exactly halfway. I still need to confirm that the RoundToInteger and ToDouble branches in the runner fill in these counters, or those expectations will fail. The printf becomes a longer format string, and I am dropping the RecordProperty call. A run with a reasonable count should show every relevant counter above the floor.